`vellamy logreg` writes every SLogReg file on one core, and there is no way to redo only some of the networks. Large batches are slow as a result. It should accept `--jobs` to spread the networks over several workers and `--units A-B` to process only networks A..B. This should work the same way as cnet and infect do.

Today the logreg subcommand sets only the folder from GlobalOptions before handing LogRegInputs to RunLogReg. Nothing tells the task how many workers to use or which networks to cover. LogRegInputs is gaining Jobs and Units fields, so the command has to fill them. I reuse the shared helpers AddJobsOption and AddUnitsOption, as cnet and infect do, so the flag syntax and validation stay the same across tasks. Units are stored directly in inputs->Units. The per-task jobs value is different: it needs its own optional so that GlobalOptions::Jobs can pick the task's value, else the global --jobs, else DefaultJobs(). I keep it in a shared_ptr captured by the callback, because this command has no Settings struct.

A test should pin the precedence: task --jobs beats the global value, the global value beats the default, and the default applies when neither is given. It should also check that units A-B restrict output to those SLogReg files, and that an invalid range is refused as a usage error.